Mapping a window of text into its class bitmaps (vowels, marks, d's, escapes and, for warnings, high bytes, tones and stops) takes at most 32 bytes per step, through AVX2, even on machines that support AVX-512 with byte operations. Since each map word covers 64 bytes, a whole word could be classified in one step there. This mapping runs over every window of input, so it is a hot path. Please use the wider vectors when the CPU has them, and keep the same results and the existing AVX2 and narrow fallbacks.

Today map_window picks between two paths. With DIASET_AVX2 compiled in it checks wide_vectors and calls either map_window_wide or map_window_narrow. Otherwise it always calls the narrow one. Both paths build a MapCarry through map_start, fill the per-word maps through map_word, and finish the tail with map_rest. Only the way the Classes for each chunk are computed differs. The AVX2 helper classes_avx2 does the nibble-table lookup with 256-bit shuffles, so a 64-byte map word needs two of its chunks.

The need is throughput. A Classes value is a set of 64-bit masks, one bit per byte of a map word. AVX-512BW produces exactly that from one 512-bit load. _mm512_test_epi8_mask and _mm512_cmpeq_epi8_mask give a 64-bit mask directly, and _mm512_movepi8_mask gives the high-bit mask. No movemask or stitching of halves is needed. So I add classes_avx512, which mirrors the AVX2 classifier. It computes the upper nibble with srli_epi16 by 4 masked to 15, and it ANDs the low-nibble and high-nibble shuffle lookups into a class byte. Each class is then tested into a mask through a small any_class helper. The d test ORs each byte with 0x20 to fold case before comparing with 'd'. The high, tone and stop masks are computed only when for_warnings is set, as in the narrower path.

One subtlety: _mm512_shuffle_epi8 looks up within each 128-bit lane, just as the 256-bit one does within its lanes. The 16-entry NIBBLES tables therefore have to be repeated four times across 64 bytes. I build that at compile time as NIBBLES_X4 with a constexpr function, so nothing happens at runtime. The shuffle also uses only the low four bits of the index byte, and zeroes the result when bit 7 is set. For the low table I pass the raw bytes, and that behaviour is inherited from the AVX2 version. It should already be accounted for in how the tables and the high class are laid out, but I'll make sure the AVX2 path really does the same.

map_window_widest loops while word * 64 + 64 <= size, classifies each full word in one go, and hands the remainder to map_rest exactly as the wide path does. Short windows and tails take the existing scalar tail code, and the carry logic is untouched.

For dispatch I pull the choice into map_chosen, which tries widest_vectors under DIASET_AVX512, then wide_vectors under DIASET_AVX2, then narrow. map_window just calls it, so the rest of map_window stays as it is. Other pieces still have to exist elsewhere: the DIASET_AVX512 target attribute macro, presumably enabling avx512f and avx512bw, and the widest_vectors flag set from CPU detection. Both need to be defined alongside their AVX2 counterparts. Detection has to check AVX512BW, not just AVX512F, because the byte shuffle and byte-mask intrinsics need BW.

Tests should compare the widest path with the narrow one on the same inputs, in both warning and non-warning modes. The maps and the returned WindowMap fields must match. Inputs should cover sizes below 64, exact multiples of 64, and sizes with odd tails. They should include uppercase 'D', backslashes, bytes at or above 0x80, and bytes whose low nibble alone would match a class. Input that runs a tone or a break across a 64-byte boundary checks that the carry still flows between words.